Some tests assert wall-clock limits, such as a thousand-column table opening and querying in under 10 seconds. On a loaded or slow CI machine these fail even when nothing is wrong. The tests should check behaviour, not timing, so they stop failing for reasons unrelated to the code.

The TableWindow test AThousandColumnsFillTheGridAndRun starts a QElapsedTimer before Open("wide"). After ExecuteQuery it expects fewer than 10000 ms to have passed. That bound says nothing about correctness. The real checks are that the grid has 1001 rows, that row 1000 is named "c1000", and that the result source has 1000 fields with "1000" in the last column. A sanitizer build or a busy runner can go past the limit and turn the test red for no reason. If the code ever hung, the test runner's own timeout would still catch it.

I am removing the timer, the EXPECT_LT and the QElapsedTimer include, and keeping every behavioural assertion. The same pattern appears in other tests: FIFO refusals, CSV and UDL reads, and tree loads behind a running statement. There I drop the timing and keep checks already there such as ReaderWasStuck, add a behavioural check such as ParenFound, or add a note that a blocking wait would never return. The test should only pin down that the wide table loads and queries correctly.